The document preview window is not translated. Its page controls and status messages, such as "Page 1 of 2" or a missing-file note, are always English. Each preview also opens a fresh window with no useful caption. I want the preview to appear in the user's chosen language. I want it captioned with the document's name. Repeated previews should reuse one window instead of piling up new ones.

The string-ID header holds integer constants, each with an ID the language file is looked up by. It has nothing for the preview window, so that window probably uses literal English text. I am adding IDs 209–215 for previous page, next page, fit to window, the "%s" no-showable-page and no-such-document messages, and the "%d of %d" unreadable-page and page-of-pages texts. I also take 216 and 217 for a refused contact field and an unsaved contact book, since those are the next free numbers. The numbers must not clash with existing ones, and the language file needs matching entries, which still needs a look.

PreviewDocument then takes state.language and a title. SendDialog gets documentTitle(), which uses the printed job's name and otherwise falls back to the file name. PreviewWindow gets a language and open(). A test loads German and checks "Seite 1 von 1". It checks the caption follows the latest document, and that the owner holds a single window.